When a file command fails or is only partly finished, its message quotes the system error text, which comes straight from std::strerror. That text is not guaranteed safe when commands run on more than one thread, and each message builds it on its own. All command messages should turn an error number into readable text in one consistent, thread-safe way, so that users always get an accurate reason.

Right now PutOverOriginal, RemoveOriginalDurably and Abandon in Replacement each save errno (or the value returned by Discard) into Error, then paste std::strerror(Error) into the user-facing text. std::strerror may hand back a pointer into a shared static buffer, so a call on another thread can overwrite or garble the text before it is copied into the string. The same pattern appears in FailedResult and OriginalNotRemovedResult among the command messages, and in StreamFailed for the stream commands. So the fix has to reach all of those call sites, not just this file. I would rather not put strerror_r at each site: it comes in two incompatible forms, one returning int and one returning char*, and handling that at every call site invites mistakes. One helper, ErrorText, that takes the number and returns a std::string gives every message the same wording and keeps the platform detail in one place.

After the switch, <cstring> should no longer be needed here. I still need to check that nothing else in the file uses memcpy, memset or similar before I drop the include. The helper should return some readable text even for an error number the system does not know, so a message never ends in an empty reason. Tests should pin down three things. For a known errno such as ENOENT, the message keeps its current wording around the reason. An unknown number still gives non-empty text. Calls from several threads at once each get their own correct text.